When the command-line `create` makes a new database file, the file gets whatever mode the umask gives it, so it is often readable by other local users. The file will hold patient data, so a locally created file should be readable and writable by its owner alone. A database that lives on a server is the server's responsibility.

Today `create` calls `fb::Database::createDatabase(path, ...)`, then connects with `Conecta_Banco` and builds the schema with `Cria_Banco`. Nothing tightens the file's mode afterwards, so it keeps the umask default. The template-copy path in the setup code and the restore path are getting the same treatment through the shared owner-only helpers. This command should follow suit by calling `restrictToOwner` on the new file right after creation, inside the existing try block so a failure goes through the same handling as a failed connect.

The call must only run when the name is a plain path. For a name like `host:/x`, the path lives on the server's disk, and this process cannot and should not chmod it, even when the server runs on this machine. So I check `fb::DatabaseName::parse(path).isLocal()` rather than `serverOnThisMachine()`. A test should show that a local create ends with owner-only permissions. It should also show that a server-style name never gets a local chmod attempt.